The sparse interpolation path in the multivariate gcd only works when the gcd's highest power of the current level's variable holds a single term. Many sparse gcds have several terms at that power, and for them the sparse path gives up and the slow dense recursion runs every time. The sparse path should also handle those gcds. It should be able to build its one-variable images in another variable whose top power is alone, or, when the gcd has few terms, solve for the images' unknown scaling together with the coefficients. The cost estimate should reflect whichever approach is chosen.

Today sparse_image always builds its one-variable images in x_k. It groups the shape's columns by their power of x_k and requires group[top] to hold exactly one column. When it does, that column's value at the point fixes the scale of each image, and each power becomes its own small Vandermonde system. When it does not, the function returns false at once. sparse_pays prices the attempt with N taken from the per-power counts in x_k. So a gcd that is sparse but has a shared top power in x_k can pay for a failed check and always pays for the dense gcd_at recursion.

The fix is that nothing forces the images to be in x_k. Any variable z from k to n-1 can be kept while the others, x_k included, are evaluated at powers of a random point. I will add a chooser that, for each candidate z, counts the shape's terms per power of z. If some z has a lone top term, the best pick is the one with the smallest largest group, since that group size is N. If no z has a lone top, and the shape has at most a fixed number of terms (64, because the elimination grows as the cube of the terms), I pick the z with the most distinct powers. In that case the scale of each image becomes an unknown. gcd_at calls the chooser once, when it weighs the sparse path, stores the chosen variable and passes it to sparse_image. It also passes N to sparse_pays, whose solve cost becomes N times the shape's entries instead of a per-power sum of squares.

Inside sparse_image the bookkeeping changes from columns to individual terms. Each term carries its column, its power of x_k, its power of z and its value at the point with z left out. I precompute the point's powers per variable up to the extent. Images of A and B in z are then accumulated term by term. The degree check becomes a test that the top coefficient of each image is nonzero, with the top degrees taken from the terms' powers of z.

In the shared-top case, the shape's lexicographic leading term (highest x_k power, then last column) has coefficient 1 and moves to the right-hand side. For each image and each power below the top, the terms at that power minus h_i[e] times the top terms must be zero. That gives (top) rows per image. N is ceil((terms−1)/(powers−1)) + 1, so the extra image supplies surplus rows. A small elimination routine demands a unique solution and checks the leftover rows, which replaces the last-power check.

In the lone case there is a subtlety. Scaling by the lone top term's value recovers the gcd up to that term's coefficient, which need not be 1 when z is not x_k. So instead of requiring the leading column to end in 1, I check that the leading term's coefficient is nonzero and then make the result monic. The shape may also contain columns whose every term drops out, so trimming and rebuilding the kept columns stays. The duplicate-value test within each group still applies and guards the Vandermonde systems.

Tests should cover a gcd whose top x_k power has several terms but which has a lone top in an inner variable. They should also cover one with no lone top anywhere and few terms, and check that both match the dense result. A shape above the term limit should fall back cleanly. It is also worth checking that the resulting gcd is monic in the lexicographic sense when z differs from x_k.